The startup timings benchmark covers the settled home screen and the backend reply, but not the guided tour's category search. The tour replays the stored suggestions as its search results and writes them into the search conversation, and nothing measures what that does to the main thread on a large library. I want the benchmark to gain a `tour FOLDER` mode, reachable from the bench's main entry point and listed in both usage messages. It should replay the suggestions the way the tour does and report the longest main-thread event from the replay until its results and conversation are in, plus one more second.

Today startupTimings handles prepare-start, settle and reply. After the home screen settles, it runs one more second, prints the settled numbers and the longest main event, then exits with _Exit unless the mode is reply. A tour run would follow the settle path: prepare the folder, settle the home screen, print. What is missing is the step after that. I am reworking searchDefaultCategory at the same time. It should show the suggestions shared on suggestionBookPublisher at once, fall back to a background read of the stored list, and have the conversation written off the main thread. I want a number that shows whether any of that work still lands on main.

After the home screen's longest event is printed, the tour branch builds a SearchRequestFlow with an empty weak display. No search screen is on show, so the results only reach the state store, and drawing them stays with the search results benchmark. It then resets the app's longest-event tracker and schedules searchDefaultCategory on the main scheduler, the way the tour calls it. It counts the replay as done when searchHistory holds 3 entries and store.searchResultPublisher holds exactly as many books as the run's suggestions. The 3 matches the history the flow test expects after a replay. The wait has a 120 s cap. If the replay never ends, the run prints an error and returns 1 rather than reporting a number that means nothing. Then it waits one more second, for late main-thread work, and prints longest_main_event_ms_tour.

The usage text changes both here and in main's dispatcher, which must also send "tour" into startupTimings. Since tour is not reply, the existing _Exit path still ends the run after printing. The flow tests, not this bench, should pin down three things. The shared list itself is shown without copying. The conversation appears only once the background queue runs. A search started after the replay keeps its own results, which the results turn check guards.